The packet-layer fuzz target only ever runs at the default packet limit of 0x40000000 bytes, which no input can reach. So the code that refuses oversized logical packets never gets fuzzed. That includes compressed packets that announce megabytes. The fuzzer should vary the limit so those refusals get exercised.

Right now the fuzzer builds a TMySqlNet, sets the compression bit from the mode byte, and reads up to 64 packets. The limit stays at the default of 0x40000000, so no input is ever large enough to cross it. The net is gaining a per-connection packet limit. A logical packet over that limit raises 2020 before anything is allocated for it, and the connection is closed. With the default limit the fuzzer can never reach that branch. It also still allocates whatever sizes the inputs announce.

I'll derive the limit from the high bits of the mode byte: 64 shifted left by mode >> 4. That gives 64 bytes up to 2 MiB, sizes that fuzz inputs can actually reach. It's cheaper than reading a full width from the input, and it keeps the limits small. I'll also update the header comment to say the input chooses the limit. It matters that refusing a packet closes the connection. After that, the remaining iterations of the loop should just get exceptions, never a crash.